The test that checks the import logs are readable by their owner only does not actually get both logs written: one import of text that is not a notification never creates a duplicate log. It should cover the failure log and the duplicate log alike.

LogsAreForTheOwnerOnly pre-creates the failure log with mode 0644, imports a single text made of one psl line for Ann plus the line "this is no notification", then loops over kFailureLogName and kDuplicateLogName and stats each file. With one import nothing can be a duplicate, so the duplicate log is probably never written. Its part of the loop then tests a file the importer never touched, which fails or checks nothing.

I want both logs written in one test. So I build the text once, with a From/To/Subject/Date header block followed by Ann's psl line, and import it twice. The second run should find Ann again and fail on the text again, so each log gets a line. The 0644 pre-seeding of the failure log stays, since it checks that an existing log has its mode tightened. The test should show, for both names, that the file exists and that only the owner can read it.